When I type a view into Go to View, say "--centre 300,-400 --zoom 1e9", and then pick Copy View from the menu, the centre-and-zoom line on the clipboard should be what I typed. It should not be a long run of digits that works out to nearly the same view. A zoom below 0 should also be accepted and mean the view turned half way round, the same as a window whose corners are reversed both ways. Both copied lines should show that turn. This matters because copied views get pasted into scripts and shared, and they should read the way they were written.

Today the centre line is worked out from the window alone, so a view given as a centre and zoom has its numbers recomputed rather than kept. The number formatting uses the shortest round-trip digits, which gives "1e+09" instead of "1e9". ViewZoom takes the absolute value of both axes, so a window reversed both ways loses its turn and comes back with a positive zoom. Its centre line then describes a different picture. The parser rejects any negative zoom as a bad zoom, even though reversed corners are accepted as a window, so the two ways of writing the same view don't agree.

I considered remembering the typed text alongside the view. That breaks as soon as the view is panned or resized, and it does nothing for a window that was given by its corners. Deriving the line from the window is better. I search for the zoom with the fewest significant digits, then for each centre coordinate with the fewest digits, such that rebuilding the view reproduces the window's sides exactly. Each coordinate sets only its own pair of sides, so each gets its own digit count. If nothing matches within double precision, I fall back to the plain numbers. ViewZoom returns a negative zoom only when both axes are reversed, because reversing one axis is a mirror image, not a turn. Zoom 0, inf and nan stay errors. The exponent in a number is written without "+" or leading zeros.

The test drives the real menu. It types into the Go to View field, presses Return, waits for the field to close, reactivates the form, clears the clipboard so stale text can't pass, and picks CopyView. It then checks both lines. It covers three cases: a centre and zoom of 1e9 that comes back as typed, corners reversed both ways that copy as zoom -1, and a zoom of -2 that copies as reversed corners.